The USB discovery pauses are hard-coded. These are the 500 ms wait before each raw exchange and the 50 ms sleep after each failed retry probe. The USB transport's pause after a failed transfer is fixed too. Tests that walk many probes therefore run slowly. Make these timings configurable per manager, the way the Ethernet reply wait already is.

Today CPlrnDeviceManager carries kUsbExchangePauseMs (500) and kUsbRetrySleepMs (50) as static constants. UsbRead and UsbWrite call PauseUnlessStopped with the exchange pause before every raw exchange. Discover's retry attempt passes kUsbRetrySleepMs to usbPass alongside kUsbRetryProbes (200). Of the waits, only ethReplyWaitMs lives in DeviceManagerOptions, so a test can shorten Ethernet waits but not USB ones. I move both pauses into DeviceManagerOptions with the same defaults, so production behaviour does not change. I add a third option for the receive-loop pause of CPlrnDeviceDriverUSB after a failed transfer, defaulting to 5. CreateDrivers passes it to each new USB driver through a setter, which I expect the driver class still needs. I keep kUsbTimeoutMs and the probe counts as constants. The timeout is part of the exchange itself, and the counts are what the tests assert, so only the waits become tunable.

The test fixture sets short USB pauses. For the no-reply cases it uses a short Ethernet wait instead of 500 ms, since what matters there is the probe count (37 requests), not the timing. Those assertions must still hold with the faster settings.